Scene objects cannot be made or set up through the public interface yet. There is no way to create an object from a mesh and material, or to give it a material, a collision body, a mass, friction, restitution, a collision switch or a contact callback. Releasing an object also does nothing, so the physics side can keep using a record that is gone. I want `MVE_CreateObject`, `MVE_SetObjectMaterial`, `MVE_SetObjectBody`, `MVE_SetObjectMass`, `MVE_SetObjectFriction`, `MVE_SetObjectRestitution`, `MVE_SetObjectCollision`, `MVE_SetObjectCallback` and `MVE_GetObjectCount` to work as the public header describes them. They must be safe to use while the physics thread runs, and a failed call must leave the object as it was.

Today this file holds only empty release hooks for objects, nodes and joints, the skeleton bone lookup, and `MVE_RebuildObjectMatrices`. Nothing creates an object or writes its material, body, mass or contact parameters. `MVE_ReleaseObject` is a no-op, so when an object goes, the physics lists and any joints that end on it still point at the record. The public header now declares the object procedures and moves `MVE_COLLISION_CALLBACK` out of the object header and into it, so they need bodies here. `MVE_ReleaseJoint` should no longer be defined in this file, and I still need to check where joint release ends up.

The main hazard is the physics thread. It reads and moves objects during its phases, and collision sounds are picked by material there. So every write to an object field other than `iOwnBody` happens under `MVE_Engine().Physics.Lock`. That lock is a recursive mutex, so I wrap it in a `std::lock_guard` alias. Recursion matters because calls like `MVE_PhysicsUnfile`, `MVE_ComputeInertia` and `MVE_FreeBody` may themselves lock, or come back through `MVE_DetachBody`. Creation is the one other place without the lock: the new record is in no list yet, so I fill in its header, mesh and material and rebuild its matrices before filing it. Draw-list filing belongs to the frame renderer, so `MVE_FileObjectForDrawing` and `MVE_UnfileObjectForDrawing` start out as empty entry points. Material changes unfile the object, swap the material under the lock, then file it again. The default material comes from start-up with the built-in materials, so until then the default is null.

Bodies need ownership. A box, sphere or mesh body made from the object's own mesh belongs to that object, while a body picked by ID is shared. I keep the derived body's ID in a new `iOwnBody` field and free it only when the object gets another body or is released. Freeing the old body every time would destroy shared bodies. `MVE_SetObjectBody` finds or makes the new body before it touches the object, so an unknown ID or a failed mesh body leaves everything unchanged. The unknown-ID failure is logged with `MVE_FAIL_BODY_NOT_FOUND` and the ID. After that it unfiles the object, assigns the body, recomputes the inertia and files it again, all under the lock. `MVE_IGNORE` clears the body and drops the owned one. `MVE_DetachBody` goes the other way: it clears the body from every object that uses one being freed and takes those objects out of the physics lists.

Mass decides between the dynamic and static lists, so `MVE_SetObjectMass` unfiles and refiles the object and recomputes the inertia only when a body is present. Friction, restitution and the collision flag are plain writes under the lock. Setting a callback also resets `iCallbackValue`. `MVE_GetObjectCount` returns the dynamic list size for 1, the static list size for 2, and otherwise the registry count. Release forgets the object in physics under the lock and clears its body, then unfiles it from drawing and drops its owned body. I also add `MVE_RebuildNodeMatrix` for nodes, with the same rotation-then-translation layout.

Edge cases to keep in mind: an unknown mesh makes `MVE_CreateObject` return null. A material ID other than -1 that is unknown falls back to the default with a notice on create, but `MVE_SetObjectMaterial` fails with `MVE_FAIL_MATERIAL_NOT_FOUND`. When a body is set twice with the same owned ID, nothing is freed. Non-positive object IDs simply return 0.

Tests should pin down several things. An unknown body ID fails and leaves the old body and list in place. Replacing a mesh-derived body frees the previous one, but a shared body survives. Mass 0 moves the object to the static count and mass above 0 moves it to the dynamic count. Release removes the object from both physics lists. The failure messages must match the shared constants exactly.